The main window, and the controls that hang off it, still reach into the editor's state, protocol and session directly to read the preset on screen. Drawing should go through the editor actions only. The actions can then own the state, for example during an audition, without windows bypassing them.

This file's effect handlers read the preset on screen as `state.current()`. That is the member reference to `EditorState` the form took from `editorActions.state()` in its constructor. The effect-parameter text in `SrollFX15` and `ScrollRATEChange` depends on the current `EFFECT_SELECT`, and `ShowEffectControls` sets the three scroll bars from that record. The form is dropping its `state`, `protocol` and `session` members, and the actions no longer hand those out. These reads therefore have to go through `actions.shownPreset()`, which returns the same `state_.current()` record. Nothing else about the reads changes.

I keep the setters as they are. `actions.setParameter` is already the write path. Suppression while drawing is handled elsewhere by the `Drawing` guard, so this file only swaps its readers.

A test should pin two things. The rate and effect-15 text must follow the effect of the shown preset. `ShowEffectControls` must put that preset's `EFF_ADJUST1`, `EFF_ADJUST2` and `EFF_RATE` on the bars. The rest of this file probably needs a look for any remaining `state.` uses, since those will stop compiling once the member is gone.